When another program holds the database lock, selecting a direction or point in the database editor shows an empty list. It looks like the item simply has no measurements. The list should instead say that it could not be read, in the list's own place. The user's next action on the list should read it again once the lock is gone.

Today both tvTreeView_NodeClick and RefillList call the contributed list's fill directly and never check how that fill ended. A fill whose last statement met the lock leaves the list empty, so the user sees the same thing as a direction with no data. The machine panel already handles this case. It uses the panelUnread flag and gives a reason in place of the picture, and the eventFilter reads the panel again on the next action. I want the list to behave the same way. I'll send both callers through one fillList. After the fill, it asks the main connection whether the last error was the lock, sets listUnread, and shows a word-wrapped label with the connection's error text over the list. That label fills its background in the window's colour, so no empty list shows through.

The label lives in Frame1 and must follow the list's geometry in Form_Resize. In eventFilter I'll factor out a "within frame" test so Frame1 and Frame3 share it. Re-reading also has to re-run applyButtons, because Show depends on the list's items. A test should insert one data row, lock, and click the direction. It should then expect the label visible with the lock message, no rows, and Show disabled. After unlocking and clicking the label, the label should be hidden, one row shown, and Show enabled.